The panel benchmarks time counting a workspace scope, but nothing times counting a scope that covers several whole sources at once. That case takes its own route through the scope count, so a slowdown or a gain there goes unmeasured. Add a benchmark for it.

Right now the panel group times `countScope` only with the workspace `members` list, then moves on to `countNotBackedUp`. Until now, `Index::countScope` sent more than one whole source to a `COUNT(*)` over `items` that filters through `files` with `scopeClause`. Only a single whole source, or none, went to the statement that reads the kept `place_totals`. That count now goes through `countItemsInScope`, which probably reads the kept per-source-set counts instead. The multi-source route is the one that changes most, and the workspace case probably does not reach it, so I need a benchmark that does.

I build a key list from the three `SyntheticIndex` source IDs: home, drive and photos. I capture it by value and capture `ix` by reference, the same way as the workspace entry, and time it with `measure`. I still need to check that a bare source ID parses as a whole-source key with an empty path. Otherwise this would time the folder route. The benchmark only times the call. Separately, a test should pin down that, for the same index, the kept-count result equals an item-by-item count, with each item counted once even when several of the sources hold it.